When the customer look-up on a slip fails to read, a user can still open the line dialog, by pressing Enter in the grid or using the add button. Lines then get priced as if the customer's discount rate were 100. Opening a line should first re-read the customer. If it still cannot be read, warn the user and return them to the customer code box.

Right now the add action in Build and the Enter handling in HandleGridKey both call config_.openLine directly. Neither checks whether the header look-ups the line dialog depends on were actually read. The customer look-up fills Text9, the rate the line dialog prices by. When NamesOf(l) reports Failed, that box is probably empty or stale, and the dialog treats it as a rate of 100.

I'll send both entry points through one OpenLine command on SlipWindow, so the check lives in one place. That is better than copying it into each lambda. Each SlipLookup gets a linesNeedIt flag, so only look-ups that really feed pricing block the dialog. Only the customer look-up sets it. For each look-up that needs it and has failed, I retry LookUp(l, false) quietly. If the retry still fails, I warn with app::WarnReadFailed, focus the code box, and return. A successful re-read goes straight on to the dialog. Tests should cover both paths, with the add button and Enter behaving the same.